The command-line tool keeps its own copies of the two archive file names and the source labels, and its own rules for finding the game folder and for explaining why an archive would not open. The windows have their own versions of all of this, so the two can drift apart and describe the same archive differently. The activate/deactivate and missions commands should find, name and label the main and terrain archives exactly as the rest of the program does, so output and errors agree everywhere.

Right now `Rewrite` takes a `GameArchives` from `OpenGameArchives` and looks the mission up in the main archive, then in the terrain archive. It stamps the holder with `MainArchiveLabel` or `TerrainArchiveLabel`. If neither archive has the mission, it complains using `MainArchiveName` and `TerrainArchiveName`. All four constants live in the command-line archive-opening header, which duplicates knowledge the rest of the program already has. I am removing them from there. The game-paths code already has a type called `GameArchives` (the located paths that `GameArchivesIn` and `FindGameArchives` return), so the command-line struct that holds the open readers is being renamed `GameReaders`.

So in this file I change the parameter type in `Rewrite` and the local in `RunActivate` to `GameReaders`. I take the labels from the shared entry-listing header (`MainSourceLabel`, `TerrainSourceLabel`), probably the same strings the windows use for each entry's source. I take the file names for the "no such mission in …" complaint from `MainArchiveFileName` and `TerrainArchiveFileName` in the game-paths header, and include both headers. The lookup order, the holder's path pointing at `mainPath` or `terrainPath`, and the rule of not writing a mission that is already in the asked state all stay as they are. The missions command gets the same treatment. Folder choice and open-failure reasons move to the shared path search and to the reader's own open status.

A test should check three things. A mission that only the terrain archive holds is rewritten there and labelled with the terrain label. An unknown name fails with the complaint that names both archive files. A mission already in the asked state leaves the archive untouched. It is worth confirming that the shared labels and file names have the same text the old constants had, so existing scripts that read this output still match.